When a large file is converted, reading and converting stop every time a finished block is written to disk. On big inputs the disk write and the conversion run one after the other when they could overlap, so converting a large file takes longer than it should. Large files should be written out while the following blocks are still being converted. The converted output, the line counts and the error behaviour must stay exactly as they are. Small files should gain no start-up cost from this.

Today rewrite builds a BlockIO from readinput and writeoutput and hands it to convertblocks. writeoutput calls fsops.writefile on ends.out directly, so each block's write holds up the conversion of the next block. The block engine can now keep several output blocks in rotation. When the io has a finish hook it fills BLOCKRING of them, and a block handed to write need not be consumed until BLOCKRING - 1 more have followed or finish is called. The tests and fuzzer check that late consumption with a late mode. That lets a helper thread drain blocks while the engine keeps converting, with no copying.

I will add a WriteBehind member pointer to Ends. For inputs of at least WRITEBEHIND_SIZE (1 MiB), and only if behind.start(ends.out) succeeds, I swap io.write to a writebehind trampoline that calls put and set io.finish to one that calls finish. Otherwise rewrite keeps the plain synchronous writer, so small files pay no thread start-up. If start fails, the plain writer is also the fallback. A helper thread is better than a larger output block here because the engine already lends its blocks out safely.

Edge cases to check. A write error in the helper thread has to come back through put or finish as -1, so the engine reports it as it does now. The WriteBehind object lives on rewrite's stack and has to be finished, or joined by its destructor, before ends.out is closed, on the fatal path too. I still need to look at that ordering. A test should convert a file above the threshold and compare its bytes with the synchronous result. It should also inject a failure in a late write.